The window class currently knows far too much about pages. It includes every page header, holds the table that maps page ids to page classes, decides which pages get their pageId set, and carries the style sheet that keeps see-through buttons plain. Meanwhile the page classes repeat magic ids such as 14, 15 and 17 locally, and each one re-implements button creation, connection and deletion. I want the page-id knowledge and page construction to live in one shared place. The window should only open and close pages, and the pages should refer to ids by name. Behaviour must not change.

Right now Basewidget has an anonymous namespace containing a pageClasses table. Each entry gives a first and last id, a creator function and a setsPageId flag. The table covers ids 0 to 137. QuorvelLayer4 appears twice, for 23 to 76 and for 131 to 137. The lookup function pageClassOf returns null outside that range, and sltOpenWidget returns early in that case so the current page stays. The same file also holds the SeeThroughButtons style sheet that strips borders from buttons on the picture pages. None of this belongs to the window. It belongs to whoever knows the page catalogue, so I'm moving it behind a PageFactory with create, setsPageId and windowStyleSheet. Basewidget then only needs pagefactory.h.

The alternative would be to keep the table in the window and just export its ids. That leaves every page header included by the window, though, and the table split from the named constants. I want the mapping and the names together: a pageids header with names like GroupChoicePage, FirstCataloguePage, SecondCataloguePage and LastPageId, with the factory built on top of it.

The range check now has to happen without the table. I'm using uint(idx) > uint(LastPageId), so negative ids wrap to large values and get rejected, just as the table lookup rejected them. This only matches the old behaviour if LastPageId is 137 and the factory covers every id from 0 to it with no gaps. I need to make sure of that in the factory, because create must never return null for an id that passes the check. The setsPageId flags must also carry over exactly: false for 0, 1 and 14, true for everything else.

In the layer pages, the local constants QuestionPageId, SecondCataloguePage and ChoicePage go away in favour of the shared names. ChoicePage is 15, which is what GroupChoicePage needs to equal. The question page tables in layer 2 use the names for 15, 16 and 17. The TypeButton helper was an identity function, so the type buttons can just be the plain numbers 1 to 7. The per-class loops for creating, connecting and deleting buttons become shared templates over a ButtonFields type: createButton, connectButtons and deleteButtons. That lets each page drop its own connectButtons member. I'll need to check the other page classes for leftover uses of the old member or of the removed constants.

For tests, opening every id from 0 to 137 should give the same page class and pageId as before. An out-of-range id, including a negative one, should leave the current page in place. In the product-page test, the open helper now returns whether the page was shown, and callers use QVERIFY on it. That way a failed open stops the test at the call site instead of inside the helper. The home-page navigation test is being removed from that suite, so it should probably move to wherever the navigation coverage now lives.